When the upload service is full and a newcomer arrives, the code that picks an upload to give way treats fairness badly. Any upload that is nearly whole keeps its place, however slowly it crawls, so a trickle near its end can block everyone. Worse, a faster upload can be cut off while a slower one keeps its place. The displacement rule should be monotonic in rate: nothing gives way while a slower upload keeps its place. Only an upload bringing a reasonable rate should be protected for being nearly whole. The 503 answer should also tell the displaced client the rate it was measured at.

Today `slowestFirst` asks every running upload for its progress and drops those whose rate is not yet known. It also drops those bringing `steadyBytesPerSecond_` or more, and those whose `left` bytes fit within `nearlyWholeSeconds_` at their rate. The rest are stable-sorted by rate, and `firstToGiveUp` asks them in that order until one gives its place up. All of them share one fixed 503 text.

This filter-then-sort shape causes two problems. The nearly-whole test has no floor on rate, so an upload creeping along with only a few bytes left counts as nearly whole and is skipped. Skipping it means the next upload in rate order, which is faster, is the one cut. A newcomer can therefore evict a healthier upload while a trickle stays. The rate ordering is only meaningful if the walk stops at the first upload that is protected.

I will rename the routine to `inTurnToGiveWay` and restructure it. It keeps every upload whose progress is known, sorts them all by `bytesPerSecond`, and then walks from the slowest, adding an ask for each one. The walk breaks at the first upload that keeps its place. Once the slowest is protected, every faster one is too, and the newcomer waits and gets `Full`.

The keep-its-place test moves into `keepsItsPlace`. An upload keeps its place if it brings the steady rate, or if it is nearly whole and also brings at least a new floor, `nearlyWholeKeptBytesPerSecond_`. I considered simply raising the steady rate or dropping the nearly-whole exemption. Neither fits: an honest upload near its end should not be lost whatever its size, while a trickle near its end has little to lose. A separate floor expresses exactly that.

The floor has to reach the constructor. That means the options struct that `mountUploadRoutes` reads needs a `nearlyWholeKeptBytesPerSecond` field with a sensible default, and wherever options are parsed or documented needs a look.

Uploads whose rate is unknown still keep their place and are compared with none. They simply never enter the sorted list, so they neither protect nor expose anyone. Ties keep their relative order through `stable_sort`, as before. Each ask now gets its own response built inside the loop. The text says it came slowest among uploads running for 10 s or more and states its rate as a whole number of bytes a second, truncated through `qint64`. It keeps `Retry-After: 5`. That keep-its-place test, which needs `left` as well as the rate, is why the sort now carries the whole `Progress` rather than just the rate. I also update the comment on `begin` so it states the new invariant: no upload gives way while a slower one keeps its place.

Tests should pin down four cases. First, fill the places, make the slowest upload nearly whole at a rate at or above the floor, and have a faster but not steady upload running. A newcomer must get `Full` and neither upload may be displaced, which contradicts the old behaviour where the faster one was cut. Second, with the slowest nearly whole but below the floor, that slowest upload is the one displaced. Third, a steady upload is never displaced, and an upload with unknown rate is never displaced. Finally, the 503 body contains the measured rate and the retry header is still present.